When an order item's bank code is not in the CERTIS clearing, the QR payment dialog gives the user no sign of it, and such a payment may fail. The dialog should still produce the QR code but show a visible warning naming the bank code. Items with a known bank code should show no warning.

The payment dialog TQrPlatba builds a payment text and a QR picture from the item at the host's current row. As far as I can tell, nothing checks the item's BankCode against the list of banks in the CERTIS clearing. So a code such as 5800 quietly yields a code the user may pay with, and the transfer may never arrive. I don't want to refuse or blank the code, because the account can be valid and the user may still want to pay. A label above the picture, hidden by default, is the least intrusive way to warn. It needs a fixed object name, La_Varovani, so tests can find it.

I still need to look at where the known bank codes are kept and add the check when the dialog is built. A test should confirm three things. With a known bank the label stays hidden. After switching row 2 to BankCode 5800, PaymentText is still non-empty. The label is visible with exactly the text "Kód banky 5800 není v clearingu CERTIS; platba na tento účet nemusí projít."